A negative picture size on the command line, such as -w-5 or -h-3, should trace no pixel and finish normally, with the statistics reporting zero pixels. Continuing a trace with such a size should also end cleanly and not fail.

In the render loop, `render` already clamps a negative width to zero before adding one for the line buffers. `allocate_line_buffers` and `read_back_aborted_trace` do not. They cast `frame.screen_width` straight to `std::size_t` and add one. With a width of -5 that cast wraps to an enormous entry count, and the resize or assign of `current_line` and `previous_line` then fails. The continue path (+c) is the worst case, because the width can also come from the header of the file being continued.

I'll put the clamp-and-add-one in a single helper. `ensure_buffer_size` will take the raw `int` width and do the conversion itself, so no caller can skip the clamp again. `allocate_line_buffers` will use the same helper. The test runs each of -w-5 and -h-3 twice. The plain run must exit with status 0 and print "# Pixels:           0". The +c run must also exit with status 0. The height case should be safe already, but it pins that down too.